A few sources fail the project's formatting check. The SHA-256 digest header is included out of alphabetical order in at least two files, and the message printed when standard output is lost is wrapped differently from how the formatter wraps it. The files should pass the check with no change in behaviour.

Right now this file includes "platform/linux/sha256_digest.h" at the very end of its include block, after "resources/embedded_resources.h". Another file has the same include after "platform/linux/usb_identity.h". That placement probably came from tacking the include on after the other headers had been sorted. In runDialogCommand, the err.write call for a lost standard output breaks its string concatenation at a different place than the formatter does. That alone makes the formatting check fail. I move the include into its sorted place among the other platform/linux headers, between settings_file_registry.h and sqlite_history.h here and between open_failure_hint.h and stoppable_clock.h in the other file. I keep the existing grouping as it is and don't split the headers into new blocks.

For the err.write call, I reflow it the way the formatter wants. The pieces of the message and their order stay exactly the same, so the text written to err, the return of 1, and the return of result.status are all untouched. No header depends on being included in a particular order here, as far as I can tell, but a build would confirm that. Nothing in behaviour changes, so no new test is needed. The formatter check should come back clean, and any existing test of the lost-output message should still pass unchanged.